Code that derives results from a custom interval calendar has no means of telling whether the manager it used is still the current one. A manager only lasts one step, so cached results can quietly outlive it. Callers need a cheap way to detect that the manager has changed.

Right now zcintcInit allocates a record, saves it in gManager together with its resource id in gManagerResource, and fills it. The header says the host deletes that resource at the end of each step. A caller holding values computed from a calendar cannot tell a later manager apart from the one it used. Comparing pointers is unreliable because a new record can land at the same address. I will keep a module-level 64-bit counter, gManagersMade, and bump it each time a record is installed as gManager. Bumping there instead of after fillManager means even a manager whose fill fails still gets a fresh number. Then zintCustomManagerNumber returns that counter, or 0 when gManager is null.

Because the counter starts at 0 and is bumped before any number is handed out, 0 can safely mean "no manager". Whatever clears gManager at step end probably needs a look, so the reported number drops to 0 then. The header's export list and its comment are updated too. A test should check that the number is 0 before init, that it rises with each new manager, and that it returns to 0 once the manager is cleared.